Some clients send a small body with GET or HEAD, and today the server closes the connection instead of reading past it. It should read and drop such a body, up to a limit, so the connection stays usable. A body over the limit should get a clear refusal.

At present the server reads no request body. Any request carrying a Content-length is a "doubtful" request, and the server answers it and closes, since the unread bytes would be taken for the next request. The persistence test `AnswersOfUnknownLengthAndDoubtfulRequestsClose` pins this with a GET built by `Get11` with `Content-length: 5` and "hello". Once GET and HEAD bodies are read and dropped up to a fixed bound (larger ones refused with 413 Content Too Large), that case no longer closes. It would then wrongly fail the test, or worse, hide a regression in the close path.

The row still needs to check what it names: a body the server does not read. I switch it to a raw POST with Host and `Content-length: 5`, because the dropping is meant only for GET and HEAD, so a POST body probably still goes unread and forces a close. I still need to confirm that in the request parser. The chunked GET row stays as it is, because chunked bodies are still refused. Separate tests should check three things: a GET with a small body is answered and the next request on the same connection is served, a body over the limit gets a 413, and a HEAD body is handled the same as a GET body.